Constraint nodes (parentConstraint, pointConstraint, orientConstraint, aimConstraint, scaleConstraint) and lookAt behave as transforms in the host application. They have translate, rotate and scale, and they place any children under them. In our engine they are registered with only their constraint and target attributes. Their own transform values are therefore missing, and their children get no placement from them. A typical camera-and-aim setup breaks, because the aim group is itself a lookAt node and the camera hangs under it. These nodes should carry the standard transform attributes and contribute to local and world matrices just as a plain transform does.

Right now `constraint()` creates each constraint type with `newType(kind, name, true, MFn::kDagNode)`. It then adds targets and the constraint-specific attributes. It never gives the node translate, rotate, scale or any other transform attribute. On the evaluation side, `localMatrixAt`, `worldMatrixAt` and the dag branch of `matrixOutput` all test `kind() == NodeKind::kTransform`. A lookAt or constraint node in a hierarchy is therefore skipped when world matrices are built, and it yields an identity local matrix. Its children end up placed as if it were not there.

My fix has two parts. First, each constraint type starts from the transform type's `attributes` and `byName`, so its attributes sit at the same indices a transform uses. Code that reads transform attributes by position then works unchanged, and the constraint attributes are appended after them. To get there, `addRigNodeTypes` has to find the already-registered kTransform type in `types` and pass it into `constraint()`. I need to confirm that the transform type is always pushed before `addRigNodeTypes` runs; otherwise the pointer is null. Second, I add `isTransformKind`, declared in the header, and replace the kind checks in the three evaluation sites with it. I write it as a range check from kParentConstraint to kLookAt. That only works if those enum values are contiguous and in that order, so I need to check the NodeKind declaration. An explicit list of kinds would be the other option, but the range is shorter as long as the enum stays ordered.

I chose to copy the transform's attributes rather than re-add translate, rotate and scale by hand inside `constraint()`. Copying keeps the layout identical to transform's, including the matrix attributes and anything added later. It also means `scene.localMatrix` can treat the node like any transform. Whether `scene.localMatrix` itself checks the kind still needs a look.

Tests should pin down several things. A child under a lookAt with a non-zero translate gets a world matrix that includes that translate. Reading `matrix` or `worldMatrix` on a constraint node returns its own transform. The constraint-specific attributes such as `constraintParentInverseMatrix` still resolve by name. Existing plain-transform hierarchies should evaluate exactly as before.